The test harness gives up on child processes too early once their output is closed. A child that closes its output but takes a while to exit, as a sanitizer build does while tearing down a large address space, can be reported as unfinished or timed out. The wait should honour the full allowed time in real seconds, whatever the pipe's state.

Today test_finish loops while waited is below seconds, adding 0.05 per pass. It assumes each pass costs about 50ms because select waits on child.out_fd with a 50000-microsecond timeout. Once the child closes its end of the pipe, select returns ready at once, read returns 0, and nothing is appended. So each pass burns almost no time, yet waited still grows by 0.05. If the process lingers after closing its output, for example during slow sanitizer teardown, the budget runs out in a fraction of the real time and waitpid with WNOHANG never sees it finish.

I plan to track an eof flag, set when read returns zero or less. After that I stop calling select and sleep 50ms with usleep, so each pass again costs real time. Removing the fd from the set would do the same thing in a roundabout way, and a blocking waitpid would lose the timeout. The waitpid check stays at the end of every pass. A read error also sets eof, which stops a hot spin. A useful test is a child that closes stdout and then sleeps briefly before exiting, which should still be counted as finished within the allowed time.